Scripts that the level editor saves to disk under the levels folder are ignored today. LuaHandler only reads scripts from the packaged files, so edits do not show up until the script is repackaged. The game should prefer an editor-written script on disk over the packaged copy with the same path, so edits take effect right away.

Right now `ReadScript` always goes to `FilePackage::Get(PackageFor(path))->GetFile(...)`, so a script the editor writes beside the packages is never seen. I want to try the plain path on disk first with an `std::ifstream` in binary mode. If it opens, I read the whole file, set `size` to the byte count, and return a buffer one byte larger than that. It is allocated with `make_unique<u8[]>`, so that extra byte is value-initialised to zero and callers that expect a terminator still get one. If the file does not open, I fall back to the package as before. The definitions reader gets the same disk-first treatment, so the pattern is the same in both places.

Paths containing "/particles" skip the disk check and always come from the package. Particle scripts are probably not something the editor writes, and this avoids picking up a stray file. It still needs a look whether those paths might exist on disk for other reasons. Tests should pin down four things: a file on disk wins, with the correct `size` and bytes. A missing file falls through to the package. A particles path ignores the disk. An empty file returns size 0 rather than falling back.